When a board write, a read or a clock set hits a link fault, the exchange code today interrupts the operation to tell the user. It does this through a callback that each caller has to pass in, and in the window that callback opens an error box while the busy state is still held. Whatever the exchanges have to say to the user should come back with the result instead. The window or the command line then shows it once the operation is over. This keeps the board code free of UI concerns and lets each front end show messages its own way.

Right now checkThenWriteBoard, writeIntendedBoard and writeCheckedBoard all take a LinkErrorReport. writeCheckedBoard passes it down to writeAndVerify, which probably calls it in the middle of the exchange. The presenter hands in a lambda that calls reportLinkError, so the error dialog comes up inside the BusyWhile scope and before the boards are released. writeCheckedBoard is also awkward in another way. It returns a BoardResult but reports the journal outcome through an AppendOutcome& out-parameter, which checkThenWrite points at write.journal.

writeAndVerify's report now carries notes. So I'll remove the callback from all three declarations and add an ExchangeNotes field to BoardWrite. writeCheckedBoard can then return a whole BoardWrite: the result, the journal outcome and the notes together, with no out-parameter. Its problems stay empty, because the checks belong to the caller. That means checkThenWrite has to hold on to the problems it collected and put them back after it assigns the returned BoardWrite. If it doesn't, they get wiped, and that hand-back is what a test should pin down. Keeping the callback and just delaying it would leave UI timing tangled up in the exchange code. Data that each caller renders is simpler.

The callers need updating. The presenter gets showExchangeNotes, which sends status text to link_.showStatus and errors to showError, and calls it after the busy scope ends. The same applies to read and clock-set, which probably grow notes as well. writeOneBoard takes a StatusLine and prints the notes. A refused write writes nothing, so it has no notes to show. Tests should check that a faulting write returns notes instead of calling anything, and that problems and the journal outcome survive the write.